In the script editor, bytes 0x80 to 0x9F show as hex codes, such as x93, and not as the code page's characters. The selection colours are set from the palette only once. They do not follow later palette changes.

What is wanted is for these bytes to show as real characters, each one a single unit for the caret and the selection. Selected text should always use the current palette's highlight colours.

Today ScriptHighlighter::ApplyColours sends SCI_SETSELBACK and SCI_SETSELFORE from the palette's Highlight and HighlightedText, next to the caret and caret-line colours. The editor's ConfigureView gives each byte from 0x80 to 0x9F a hex representation, because the 8-bit drawing cannot show them as characters. I am moving the drawing of those bytes into the editor itself, with a glyph painter that works after the base paint and that has to know the selection colours. So the editor should own those colours. It sets them in a new ApplySelectionColours, calls that from ConfigureView, calls it again on QEvent::PaletteChange, and keeps the colours for the painter to read.

With that in place, the highlighter has to stop setting the selection colours, or the two would clash. The caret and caret-line colours stay where they are. For tests, a round trip of all 0x80 to 0x9F bytes should come back unchanged. A test should also check that SelectionBack and SelectionFore follow a palette change.